When the queue to the render thread fills while the host renders nothing (a stopped transport, an offline host), the latest reset setting is squeezed into a single packed word with its own pending bit and read back after the queue. This path is awkward and duplicated. The wanted outcome: the newest setting always reaches the render without this overflow path.

Today sendReset tries tryPushBack. Once the queue is full, or an overflow word is already waiting, it packs maxFrames, samplingRate and bypassed into _overflowReset with packReset. That word holds a pending bit, the rate's float bits shifted up by 26, a bypass bit at bit 25, and the frames in the low 25 bits. The render drains the queue and then calls takeOverflowReset, which exchanges the word back to zero and unpacks it. So the frame limit depends on a bit layout, and the ordering between queue and word is easy to get wrong. Since only the latest reset matters, I'm moving the job into the queue. The control side calls pushSettings, which replaces a reset still waiting in the queue with the newer one, and MIDI goes through tryPushEvent. With that in place, packReset, unpackReset and PackedReset can go from this file and its header.

kMaximumFramesLimit stays, but its comment should say that a larger figure from the host is refused, rather than speak of the 25 bits the packed word kept. I also need to look at every other caller of the packing helpers. A test should pin down several things. Many resets pushed while nothing renders must end with the render applying only the last one. MIDI events must keep their order. A reset that is refused for too many frames must stay pending until a later render applies it.